When a statement fails because a disk has no room, the general error box shows the server's raw text and the SQL statement. Users cannot act on that. The box should instead say which disk is full and what to do about it. The technical details still belong in the log.

Right now ReportError shows msg, a carriage return and m_lastSql for every failure it shows (m_showErrors on, not silent, no quiet gate). Only the intent code recognises a full disk, through a private diskFull helper and a reason helper that takes the TMysqlObj. I'm moving both onto TMysqlObj as NoRoomError and FullDiskCause so the general error box and the intent messages share one test and one wording. ReportError then logs the server text and statement with qWarning and shows only the cause plus the next step. For another server, that step asks the administrator to make room.

For the edge cases, I match the program's own refusal by its exact text, kDiskFull, not by code 0. An error without a numeric prefix is rejected. A damaged-table error counts only while FullFolder is non-empty. A test should run every kind of no-room error and check for one box in the coach's words, with the server text appearing only in the log.